The test sources do not match the project's automatic formatting. Long string arguments are wrapped by hand, includes are out of order, and stray blank lines are left in. Running the formatter over the tests should change nothing, so any real edit stands out in review and no one makes a format-only edit by accident.

In this assignment test the `f.write("run.prop", ...)` call keeps the first half of its property string on the opening line and aligns the continuation under the first argument. The formatter does not allow that, although the opening line is within its column limit. When an argument is a concatenated literal spanning lines, the formatter breaks after the opening parenthesis and puts both string pieces on their own continuation lines. The same pattern shows up in the overview, stop-rule and thread-determinism tests. There are also the one-line `if/else` chains in `readCsv`, the unsorted include block, and a trailing `<< r.out` that needs to move to its own line.

I am applying the formatter's output as it is and leaving the content alone. Every property string has to stay byte-for-byte the same, including `TAU_2=0.0005` and `LABELS_NUM=0` here. The formatting can't change behaviour, but I should still run the suite to confirm. Sorting the includes probably has no effect, but I'll build to make sure.